When the program is started with a file whose name is not valid UTF-8, for example a GBK-encoded Chinese name on Linux, that name gets garbled on the way in and the file cannot be opened. The same happens when the current working folder has such a name. Names given on the command line, and the folder they are relative to, should reach the program byte-for-byte so these files open like any other.

Today `argumentsOf` turns each `argv` entry into a QString with `QString::fromLocal8Bit`, and `main` hands `parseCommandLine` the folder from `QDir::currentPath()`. In a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters, so the original name cannot be recovered and the path points at nothing. A relative argument inside a GBK-named folder fails the same way, because the working folder is lossy too. The project now has `files/path_bytes.h`, whose `decodePath` keeps foreign bytes inside the QString so they can be turned back into the same bytes later. I use it for each argument. For the working folder I call `::getcwd(nullptr, 0)` and free the result with `std::free` through a `unique_ptr`. If that call fails, I fall back to `QDir::currentPath()` so a working folder is always passed on.

Decoding the bytes correctly is only half the job: everything downstream has to keep those bytes intact. `file://` arguments need `pathFromUrl` in the command-line parser rather than `toLocalFile`. Existence and file-type checks, display names and file-memory entries, whose JSON cannot hold raw bytes, need the matching path helpers. A test should start the program from a GBK-named folder with a GBK-named relative argument and check that the resolved absolute path encodes back to the exact original bytes.